When the conversation log stops being written partway through a transfer, for example because the disk fills, nobody is told, and the user attaches a truncated log to a report. Failure messages should say the log is incomplete, why, and which file it is. A transfer that otherwise succeeds should still warn about this.

Today logFileDetail takes the LogPlace and the log path separately. It names the log when a path exists. When logging was asked for but no file could be made, it says so and names the place. When logging is off, it adds nothing. It has no notion of a log that opened fine and then lost lines partway, so a half-written log is presented as if it were complete. I'll pass one LogOutcome instead, carrying place, path and an incomplete reason. Callers then ask the port for one thing rather than two, and the reason can't drift from the path. The incomplete case comes first, since such a log still has a path. It reads the caption, the reason, then the path.

A successful transfer carries no logFileDetail, so a separate tellIfLogIncomplete shows an exclamation prompt. The CLI's runJob needs it on the early non-final return and on the success branch. The GUI dialog needs it when the job ends without an error key. The table test should pin each case: complete, incomplete with "No space left on device", not written for a folder, not written for a file, and off giving nothing.